Converting an SDL surface into an image fails for RLE-encoded surfaces, such as a colour-keyed surface with RLE turned on that has already been blitted once. Such a surface keeps its pixels only while it is locked, so the conversion treats it as unusable and returns nothing. Reading it while locked should give the surface's real pixels. Building a surface from an image should also fail cleanly, returning nothing, when the surface cannot be locked, instead of writing into missing pixels.

`HasUsablePixels` requires `surface->pixels` to be non-null before any lock is taken. For an RLE surface after its first blit, `pixels` is null until `SDL_LockSurface` decodes it, so the image conversion rejects a surface it could read. The fix is to move the pixel-pointer check to the place where it means something. `HasUsablePixels` should judge only the things that hold without a lock: format, size, bytes per pixel and pitch. `ksurfacelock` should then report `ok()` only when, after locking (or probably when no lock is needed), `surface->pixels` is actually present. I am not simply dropping the null check. With the null check now made in the lock, every reader that goes through the lock is still protected. Callers of `HasUsablePixels` still need a look, to confirm they take a `ksurfacelock` and check `ok()` before they touch pixels.

`SurfaceFromImage` never checked the lock; it copied rows into `surface->pixels` unconditionally. It should check `lock.ok()`, free the new surface and return null on failure. I scope the lock in its own block so the surface is unlocked before it is handed back. The test should build a colour-keyed ARGB8888 surface with RLE on and blit it once. It should assert that `SDL_MUSTLOCK` holds, then check that `ImageFromSurface` returns every pixel as the fill colour.